The platform layer has no way to build or show a pop-up menu at run time, and a text field cannot be given a menu of its own to open on right click. Because of this the form's edit menu (Cut, Copy, Paste, a "Decimal places" submenu) and its units menu on the unit labels cannot be ported or exercised. The recording platform used by the scripted tests needs the same ability. A script should be able to right-click a field or unit label, see which menu opened, choose an entry by its caption, and check the captions in order.

Right now the platform can only hand out controls and fixed menu items by name. A text field has an OnContextPopup handler, and by the PopupHandler convention that handler sets handled to stop any other menu from opening. But there is nothing else to open, and no way to attach a menu to a field. The session script tests cut, copy and paste by calling the field's clipboard methods directly inside the form's boundary. So they never go through the edit menu the real form uses, and they cannot test the unit or decimal-places menus at all.

I'll add an abstract Menu to the control interfaces. It has Clear, Add, AddSeparator, AddSubmenu, an Entries list of the real items, and a Popup call that returns at once. Platform gets GetMenu by name, and TextField gets SetPopupMenu. The menu is built in code rather than fixed, because the units menu depends on the parameter that was clicked. A per-field menu setter fits better than a single global menu, because fields without a menu should keep the platform's own text-box menu.

In the recording platform, RecMenu keeps an ordered list of entries. Each entry is a RecMenuItem, a separator shown as "-", or a nested RecMenu, and the menu owns them through unique_ptr. Popup only sets a public open flag, which is how a script can tell that a right click actually opened the menu. Clear empties the entries and also resets open. UserChoose looks for an item by caption and closes the menu. It fires OnClick only when the item is enabled, and it still returns true for a disabled item because the entry was found. Submenus are found by caption through Submenu. Captions reads each item's current caption, so a caption changed after Add shows up in the list. Items get a name made from the menu name, a dot and the caption. RecTextField::UserRightClick runs the handler first and opens popupMenu_ only if the handler left handled false. RecLabel::UserRightClick only runs its handler, since the unit label's handler is what opens the units menu. RecordingPlatform keeps menus_ with a get-or-make accessor, plus FindMenu, which returns nullptr when no menu was made.

The session script needs to follow along. Paste, cut and copytext should call OnClick on the EditPopupMenu entries by position. That relies on Cut, Copy and Paste being the first three items in that order, so the form code that builds the menu needs a look to confirm it. I'll also add verbs for unit, unit-menu, decimals, clear, english and si, and expectations for decimal-check and the items of a named menu. The existing "items" check for combo boxes has to keep working, so the menu lookup should be tried first only when the name matches a menu.

Tests should pin down a few things. A handled right click must not open the field's menu. Choosing a disabled entry must not fire it. Separators and submenus must not appear in Entries. Captions must come out in the order they were added, with separators shown as "-". A unit label whose handler opens nothing must make the script report that it has no unit menu.